Nothing in the main window tests covers the path a user takes to change connection settings. The user opens the program settings from the main window, enters a different TCP port, saves (confirming the message box that follows), and exits. The next Connect should then use the new port. If the dialog saves but the window keeps connecting with the old settings, users end up confused about what went wrong. I want a regression test that walks through the real dialog and proves both the saved value and the port the next connection uses.

The main window test suite already checks failed connects, which report an error and leave the window idle. It also checks that a range dialog writes settings. It does not check that the program settings dialog, opened through the button with id 1005, feeds its port into the next connection. A bug in that path would go unnoticed, because an earlier connect's parameters could be cached or the dialog could write somewhere other than `rig.settings`.

To drive the dialog I need to act while it runs modally. So I queue a zero-delay single-shot timer before clicking the button. Inside it I find `QApplication::activeModalWidget()`, look up the port line edit by its object name `ctl1058`, select all and type the new number. I then press Save (`ctl1051`) and then Exit (`ctl1052`). Save raises a message box, which is a nested modal loop, so I queue a second single-shot just before clicking Save to accept whichever `QMessageBox` is active. If the lookup fails the lambda returns early, and a `saved` flag makes the test fail cleanly instead of hanging on an assertion inside the callback. One thing still needs a look: if Exit does not close the dialog, the outer click never returns. That is worth confirming against the dialog's code.

The new port has to be one where a connect reliably fails fast and nothing real answers. A fixed number might be in use on the machine running the tests. Instead I bind a loopback TCP socket to port 0, read the assigned port with `getsockname`, and close the socket without listening. That port is then almost certainly closed, so the connect is refused immediately. This needs the POSIX socket headers. The test therefore assumes a POSIX platform, which the rest of the suite probably already does. There is a small race in which another process grabs the port, but it is negligible in practice.

The assertions pin two things. First, after the dialog closes, `rig.settings.tcp_port` equals the chosen port, which proves the save reached the settings object. Second, `w.OnConnect()` followed by `rig.waitIdle()` leaves the window disconnected with exactly one message starting with "Error connect IP.". If the old port were still in use, the rig's normal simulated device would presumably answer and the connection would succeed, so the failure is the evidence that the new port was used.

I also need `QLineEdit` and `QMessageBox` includes, a declaration for the new test slot, and the helper written as a plain free function near its single use.